The messages an import gives are always in English, even when the rest of the windows are translated. That covers a refused target folder, a project that cannot be written or moved into place, and a failed save. A user running a translated build gets a mix of languages at exactly the moment something has gone wrong. These messages should be translatable like the rest of the interface.

Parsing an import map size should also report failure the same way other fallible steps do, not through a separate error-string out-parameter.

Today every message this file builds uses QStringLiteral, so no translation tool ever sees it. That includes checkImportTarget's two refusals (a folder that already holds a project, and a folder that holds other things) and cannotWrite's wrapper "The new project cannot be written: %1". It also includes every fragment passed to cannotWrite from writeTables, moveIntoPlace and writeImportedProject. The route-type names in the feed reader already use QT_TRANSLATE_NOOP under "RouteType", so the project clearly means to translate. The import path just never got there. Other import sources, such as the feed reader and the line-graph reader, are getting the same treatment under an "Import" context. I'll use that same context here so translators see one group.

I'll wrap each message in QCoreApplication::translate("Import", ...) and keep the .arg chains after it. The placeholders %1 and %2 stay in the source text, so a translator can reorder them. The fragments passed to cannotWrite are lowercase sentence tails, and I translate each on its own. That is not ideal for languages that want to restructure the whole sentence. But reworking cannotWrite into one message per failure would be a bigger change, and the outer "%1" wrapper is translatable, so a translator can still adjust the joining. "it cannot be moved to %1 (%2)." appears twice with identical text, so it yields a single catalogue entry. I need to check that QCoreApplication is reachable from this file's includes; the feed reader needed an explicit include.

parseImportMapSize currently returns std::optional<QSize> and writes its complaint into an optional QString pointer. RouteTypeFilter::parse is moving from the same shape to ResultOf, and I'll follow it. The function will return {Result::success(), QSize(width, height)} when the size is valid and a Result::failure otherwise. That drops the "if (error)" dance, and callers get a message the same way they do everywhere else in this file.

I'm leaving the map-size message itself as QStringLiteral. RouteTypeFilter::parse keeps its refusal in QStringLiteral too, and routeTypeName keeps returning English next to a separate translated variant. So parse messages appear to be meant to stay in English, probably because they answer text typed as an option. I'll keep the two parsers consistent rather than translate one.

The validity rule does not change. The regular expression takes one to six digits on each side of x, X or ×. Each side must lie between kSmallestImportMapSide and kLargestMapSide inclusive, and the product must be at most kLargestMapPixels, computed as qint64 so it cannot overflow int. Text that does not match gives width and height of 0, which fails the side check. Every caller of parseImportMapSize and its declaration in the header have to move to the new return type, and I need to find them all. The linemapedits header now lives under linemap/prefs rather than storage, so this file's include changes along with any other file that includes it.

For tests, the English text should be unchanged with no translator installed, because translate returns the source string. Existing message expectations for checkImportTarget and the write failures should therefore still hold, and I'd keep at least one that checks the full text. For parseImportMapSize, I'd pin several cases. "1200x800" should succeed with that size. Surrounding spaces and the × sign should be accepted. A side one below kSmallestImportMapSide should fail, as should a pair of sides each within kLargestMapSide whose product exceeds kLargestMapPixels. Garbage input should fail with a message that quotes the text it was given.